Several rendering test fixtures each repeat the same setup and teardown boilerplate: creating a 640x480 surface, making it current, filling it with a background colour, setting the standard 640x430 view and the shade table, and later tearing it all down. The duplication should be removed so each fixture keeps only its own specifics and new tests are easier to write.

Right now the Bodies fixture derives straight from ::testing::Test. Its SetUp does the full surface routine itself: ensureShadeTable, createSurface(640, 480), makeCurrentSurface, fill, then it hard-codes viewRect = {0, 0, 639, 429, 640, 430} and calls buildColumnTables(640). It also has its own TearDown, its own at and fill helpers, and a surface member. The object-pass, walls and backdrop fixtures carry near-identical copies, and they differ in background colour, in whether fill takes an argument, in whether they assert the surface is non-null or call ensureShadeTable, and in whether the view is set through a setView helper. I'm moving all of that into a shared RenderSurfaceTest base in the surface test helper header, since that header already holds fillSurface and pixelRow. The base takes the background colour through its constructor, and it offers both fill() and fill(c), so callers of either form keep working.

For Bodies, the constructor passes kBackground. SetUp first calls RenderSurfaceTest::SetUp and then does its own column-depth, spin-angle and point-object setup. One catch is that ASSERT_NE inside the base SetUp only returns from that function. A subclass that goes on after a null surface might touch freed state, so that path probably needs a look. The view the base sets through setView(640, 430) matches the old hard-coded rectangle, so the existing tests should pass unchanged.